LoadingView can be built half-finished today. Its public constructor can be called directly, or through std::make_shared, and that skips the setup initWithView performs after construction. Only the factory should be able to produce an overlay. The request-success defaults key should also come from the shared name list, not a string literal repeated in several places.

Right now LoadingView has an explicit public constructor taking only a Rect. initWithView creates the view with make_shared, calls build with the bounds, and returns it. Anyone can call that constructor too, and they get a View with no mascot and no bar layout. I can't make the constructor private, because std::make_shared needs to reach it. So I'll use the same pass-key approach the sibling views are getting. The constructor takes a platform::PassKey<LoadingView> as its first argument. The factory creates the key, and outside code can't default-construct one. This keeps make_shared's single allocation and avoids a friend declaration.

In the same header, requestSuccessKey currently holds the literal "requestSuccess". I'll point it at defaultsKey::requestSuccess from TRVNNames so every reader of that key shares one spelling. The overlay test should read the flag through that constant as well. The constructor definition and the make_shared call in the source file have to be updated to match. A test should static_assert two things: LoadingView is not constructible from a Rect alone, and its PassKey is not default-constructible.